The game test suite repeats itself: several game tests replay whole deals and recheck facts that tests of the lower layers already pin down. The suite should be trimmed so each test checks only what its own layer owns. This keeps the tests quick and cuts redundant failures.

Right now ColourGame's ALargeGridIsSwitchedToFourByFour does several things. It checks that GridMax becomes 3 and that Answer holds 16. It also checks that Question holds 16, that the subject is "Colour", and, through two separate checked() calls, that size item 1 is ticked and item 17 is not. Then it plays a full deal with playDealRight(16), expects 15 answers, and expects Again to be enabled. The Flags test already plays a 4 x 4 deal to its end, so replaying one here duplicates that coverage without testing anything specific to colours.

I'll keep what this test owns: that a large grid is cut down to GridMax 3 with 16 answers, and that the menu shows "&4 x 4" as the single checked size. I'll express that with checkedIndex on MNU_Size returning 1, rather than probing individual items. That single call should also rule out a second ticked item, though checkedIndex's exact behaviour still needs a look. The Question count, the subject, and the full play are left to other tests.